When a collection is read from a path the user supplied (the command line, the open dialog), that path runs through the case-insensitive, Windows-1252 resolver. A '\' in the path is taken as a separator, and a folder or file name may be matched against a different entry on disk. Opening a file like "a\b.gdk" or a folder with unusual bytes can therefore fail or reach the wrong place. Paths the user gives should be used exactly as the operating system names them. That covers the collection, its report and the site folder named after the collection. Only what follows such a path should be resolved by the usual rules.

Today the resolver starts every walk at the root or at the working folder. It splits the whole Windows-1252 text on IsScheiding, which accepts '\' as well as '/', and it matches each component by case and encoding pairs. The command line turns the shell's bytes into Windows-1252 with VanUtf8, and from then on the core knows only that text. Nothing remembers the original bytes. I want the resolver to keep, for each kind of user path (collection, report, program folder, site folder), the core's text together with the real on-disk path. Any path equal to one of these, or starting with it and then a '/', begins its walk at the stored on-disk path, and only the remainder is stepped through. When several match, the longest prefix wins. Keeping one slot per kind means a new read replaces the old entry and nothing piles up. Escaping '\' in the text would not work, because case and invalid UTF-8 would still be guessed.

Trailing slashes are trimmed so "map/" and "map" match the same entry. A relative on-disk path is anchored to the working folder when it is set, so a later change of folder does not move it. An empty on-disk path clears the entry. Setting a new entry must drop cached resolutions, because they were made under the old rule. Callers change as well: the command line keeps the raw bytes and only makes them absolute, and the read command registers the collection and report. The site folder is registered as the output setting resolved normally, with the collection name appended after conversion back to UTF-8 with NaarUtf8. Tests should cover a collection name containing '\', a name whose case differs from a sibling, non-UTF-8 bytes, and a subpath under the site folder that still resolves case-insensitively.